Adding a target folder reads its plot files on the window's thread. A disk that is slow or no longer answers (an unmounted USB drive, a hung network share) freezes the whole window. Adding a folder should no longer block the interface on disk access.

Today plots_folder_add does two things in one call. It normalises the path with path_with_slash, inserts the key into p->folders, and lists the folder's nonce ranges with list_plot_ranges, which reads the disk. Because the caller is on the window's thread, the disk read happens there. The rest of the add path is moving to a worker: the worker reads the folder whole, and the window's thread only accepts the result. So the plots registry needs the same split. One call does only the disk listing and can run on any thread. A second call registers a key with ranges that were already read and touches no disk.

I keep plots_folder_add as it is for callers that can afford to block. I build the new key the same way, with path_with_slash, so a folder spelled "a" or "a/" ends up under one key whichever entry point is used. If the folder is already known, the listed registration returns without overwriting its ranges. That matches the insert().second check in the existing function.

The two calls can now run at different times, so a listing may go stale before it is registered. The worker side still needs a look to confirm it handles that.

A test should check two things. Listing and then registering a folder should give the same ranges as plots_folder_add. Registering a folder that is already known should leave its existing ranges unchanged.